In the Group Maintenance window there are two problems. When a rename of a group that equations use is refused, the typed new name stays in the grid and the name box, while the file keeps the old name. A deleted group reaches the file only when the window closes, so a crash with the window open brings the group back. The refused name should show the stored name again, keeping the other typed fields, and a confirmed Delete should write the file at once.

Today Fault() does the rename check inline. When the table is in edit state, it compares the stored name with the typed one and refuses if equations use the stored name. Both BeforePost and RecordMayBeLeft only report that fault and leave the record as typed. For a rename of a group in use, though, the only correction possible is the stored name. So leaving "Phys2" on screen misleads the user. I'll pull the check out into a private RenamesGroupInUse() and add TakeFault(). TakeFault() returns the same message, and for that fault it also sets the stored name back. Description and icon stay as typed, so the next Save stores them. Fault() itself stays const, because it only reports and should not change the record.

For deletion, I'll add WriteDeletion() and call it after a confirmed Delete. It saves the file only when there is a file name, since the default groups offered for this run have none. It is not called while inserting. The tests should check two things. First, that the file loses the group while the window is still visible. Second, that after a refused rename the grid and the name box show "Physics", the description survives, and a second Save stores it.